The web build's render call only hands back Float32Array channels. That is fine for playback, but it cannot reproduce the command line's 16-bit files. The command line's file writer is given samples that are not single-precision floats: a mono mix is the mean of two single-precision channels, and normalised audio has a gain applied after rounding. Anything written from the Float32Array output can therefore differ from the command line's file in some samples. Callers need a way to ask render for the samples exactly as that writer receives them, as doubles, so web-made files match byte for byte. The existing Float32Array output must stay as it is.

Today `render` collects into two `std::vector<float>` through `collectFloats`. That sink casts each of `l[i]` and `r[i]` to float, takes the mono mean in double, and casts the result to float again. On the normalising path, `renderNormalized` rounds the whole `RenderResult` to single precision, applies the gain from `LevelSound` in double, and then feeds the same sink. Either way the last step is a float cast. The command line's writer, as the comments describe it, gets single-precision channels and converts to 16-bit integers from whatever mean or gained value results. That last float cast is the value the web side cannot undo.

I want a second output precision alongside the existing one, not a new code path. I'll make the collecting sink and the typed-array builder templates over the sample type. `Float32Array` or `Float64Array` is chosen from `std::is_same<Sample, float>`. The whole collect-and-package step moves into a `renderAs<Sample>` helper, and `render` gets one more boolean that picks `renderAs<double>` or `renderAs<float>`. Keeping one templated body means both precisions share the mono mixing and the normalisation branch exactly, so they can't drift apart.

The rounding of the inputs has to move out of the sink. If the sink is generic over `Sample`, it can't also be where channels get rounded to float before the mean. So the sink should take already-rounded doubles and just compute `0.5 * (l + r)` or pass through. For the unnormalised path I'll wrap the sink so that each block's left and right frames are copied into a shared buffer, rounded to single, and passed on. `roundToSingle` becomes a pointer-and-count function so both that wrapper and `renderNormalized` can use it. The normalised path already rounds before the gain, so it can hand its doubles straight to the sink. For the unnormalised float case the results should stay what they were: the channels are rounded, the mean is taken in double, and the cast to float happens last. For doubles the cast is a no-op, and the unrounded mean or gained value survives.

The memory guard has to follow. `refuseTooLong` budgets each frame as `channels * sizeof(float)` plus the normalising overhead. With double output each stored sample costs eight bytes, so I'll pass the per-sample size in and choose `sizeof(double)` when the exact flag is set. The refusal message's maximum length then shrinks accordingly, which is correct, since the limit is the module's memory.

Some edge cases need care. The rounding wrapper allocates its buffer once per render and reuses it across blocks, so it doesn't allocate per block. The pointer arithmetic must give right-channel data starting at `data() + frames`. Unnormalised stereo output in exact mode contains float-representable doubles, which is harmless. Whatever JS wrapper calls `render` needs the new argument passed through, and that probably still needs a look on the JS side. The binding registration should also be checked so it accepts the extra parameter.

A test should pin down several things. With the flag off, Float32Array output is bit-identical to the previous behaviour for mono, stereo, and normalised stereo renders. With it on, the result holds Float64Array channels. A mono exact sample equals the double mean of the float-rounded channels, and should differ from the float-cast value for at least some input. Normalised exact output equals the rounded samples times the gain without a final float cast. Finally, the length refusal triggers sooner with doubles than with floats.